The lifetime tests cover deleting a single request while its large answer is still being parsed on the network thread. They do not cover the song-list tasks, which run requests of their own. A task deleted mid-parse should wait for the parse to finish, and afterwards it should start no further request even once queued UI work runs. Without a test for that, a race in task teardown could go unnoticed.

The existing test, DeletionWhileALargeAnswerIsParsedWaitsForIt, walks every request row. It answers a request from a background thread, waits until the transport reports IsAnswering (or the answer is done), resets the request and joins the thread. It then checks that the late-stop counter is unchanged. Tasks such as GetAllPlayLists, GetAllPlayListSongs and the sort, add-favourite and cancel-favourite tasks are RequestRoots that start requests of their own. A task could react to an answer by posting follow-up work to the UI loop, for example the next page. That could happen after the task is gone.

I want a sibling test that loops over EveryTaskRow from the shared harness, so the header and row list need that addition. Each row calls BeginRequest and expects exactly one pending request. I use the same answering-thread dance as the request test, reset the task, join, and then drain base::thread::UiLoop with RunUntilIdle. Draining is the important part, because a deferred follow-up would only show up there. The assertion is that transport_->Started() grew by exactly one, the request the task itself began. The answered flag guards against the answer finishing before IsAnswering is ever seen.